The import copies each photo into a single archive (the target path), so one failing disk can lose a shoot. Users want to be able to name an optional second folder, the "Sicherungspfad", that every import also writes to. It is off until set. Existing settings files must keep working unchanged: with no second path stored, the import behaves exactly as it does today.

Today the settings layer knows only one archive root. firstStartValues writes Zielpfad-related defaults but no second path, and readMainWindowSettings fills EditQuellpfad, EditZielpfad and EditPrefix but no second path. To support a mirror I store a Sicherungspfad key. On first start it gets an empty string, meaning "no second archive", rather than some guessed default. A backup belongs on a disk the user picks, and an empty value lets the import keep to one root without any extra flag. The reader then fills window.EditSicherungspfad from the same read helper as the other paths.

The edge case is an ini written before this key existed. Reading a missing key has to give an empty QString, not fail, so old files still load and import to one archive. In the settings tests I add the empty entry to the expected first-start list. I also check that the first-start read gives an empty EditSicherungspfad. A table-driven test covers both cases: a file with only Zielpfad gives an empty second root, and a file naming /media/sicherung returns exactly that path. Outside this file, the input check needs to flag a second path that is not a folder, and the import needs to copy to both roots.